The schedule queries, lesson runs and lesson entry code each reach for the process-wide account state whenever they need a token, user id, login name or mini-class token. That makes them hard to test with a particular account, and it hides which account a request is made for. The wanted outcome is that each of these objects uses the account it was built with, everywhere it signs a request, sets a header or fills a launch value. In the same pass, the schedule queries' dropped-answer and failure messages should go to the client logging category instead of the untagged debug and warning output.

Right now KeScheduleQueries calls keAccountState() in several places. The anonymous lessonParams() helper reads the token from it. sendScheduleEvent reads userId and loginName. getStudentLessonInfo reads the token inline. postLiveRoom and the branch in getMiniClassTimeTable that sends without handling an answer both read miniClassToken for the "corvana-ruz-token" header. So the object depends on a global it never declares, and a test cannot point it at a different account without changing process-wide state.

The fix that fits the code is constructor injection. KeScheduleQueries takes a const KeAccountState reference next to the KeHttpClient pointer and keeps it as m_account. Each place that read keAccountState() then reads m_account. lessonParams() stays a free helper in the anonymous namespace, but it now takes the account as a parameter rather than holding the object. That keeps it usable without making it a member. getStudentLessonListInfo, getCurrentDayLessonData and getCurrentMonthLessonData each pass m_account. I keep a reference rather than a copy on purpose. The token and miniClassToken can change after login or refresh, and a copied snapshot would go stale while the object lives on. The catch is lifetime: whoever builds KeScheduleQueries must keep the account alive longer than the queries object. Probably that is still the global account, handed in by the adapter, but I need to check the owner.

The same pattern applies to KeLessonRuns and KeLessonEntry, which read the account in the same way. In KeLessonRuns, runClassRoom, runPlayer and runCourse build launch URLs from userId and miniClassToken, and getLookCourse fills passwordHash, deviceInfo, userId, token and loginName. In KeLessonEntry, lessonFields, getEnterClass, resolveServer and the isStudentUser check in getEnterClassresult all change. KeSigning::addCommonParams now takes the token explicitly, so the signing code no longer pulls it from the global either. Whatever constructs these objects, probably KeLessonLauncher and the manager adapter, has to take and forward the account as well. The test helper launcher() will then build KeLessonLauncher with keAccountState() passed explicitly.

While I am in this file I also move the two log lines in accept() to the lcClient category, using qCDebug and qCWarning, which means including keclientlog.h. The text does not change. That covers the message for an answer older than the latest query and the failure message that carries the redacted URL plus either "timed out" or the error code. Filtering by category is the only difference. The "KeLessonManagerAdapter:" prefix stays as it is. It is odd for this class, but renaming it is a separate matter.

Edge cases are few. If the account is empty before login, the requests carry empty tokens, which is the same as before, because the global would have been empty too. The branch in getMiniClassTimeTable that ignores its reply must still get the header from m_account, not from the global, or the point of the change is lost there.

Tests should pin down that the objects really use the account they are handed. For entry, I build KeLessonEntry with a distinct local KeAccountState that has its own userId and token. Then I check that the enterClass request carries that userId and token, not the global ones. For runs, a data-driven test covers classroom, player and course, checking that the launch URL contains the given userId and miniClassToken. A similar check for schedule queries would confirm the token in signed params and the live-room header. I also want the missing-program path to leave no classroom launch file behind, since nothing will read it and its token.